The setup license page, like the other dialogs, gets its localized text through a helper that lives in the main application layer, and each call is written with the full halvex::app qualification. Toolkit-level widgets and the backup dialogs should be able to share the same text lookup without depending on the main app module. The license page should also keep its current look and behaviour.

Right now KWSetupLicense includes "app/main/AppText.h" and calls halvex::app::TextOr for the page title, the side text, the intro label and the accept checkbox. The page is a setup wizard page, and from AppText it only needs string lookup. The dependency on app/main is the real problem. Code further down, such as the backup dialogs and KWAboutDlg (which still calls KXStrings::GetString directly), should use the same helper. The helper is moving to the toolkit layer as "toolkit/AppText.h". There TextOr sits outside the halvex::app namespace, so I drop the qualification at every call site. The alternative of keeping a forwarding header in app/main would leave two ways of doing the same thing, so I'd rather update all the users together.

In this file only the include and the four TextOr calls change. halvex::app::OpenUrl still comes from PlatformActions and stays qualified. KWAutoRunDlg, KWStartupDlg, KWAboutDlg and the backup run dialogs need the same edit. I also still need to check every other place that includes the old header, or the build breaks. A test, or at least a build-and-look check, should confirm that the license page still shows the same localized title, intro and accept label. It should also confirm that checking the box still enables Next.